Compressing a compiled network that has continuous nodes gives almost nothing today. Every clique table that holds a continuous node stays whole, and so does every separator next to such a clique. Only purely discrete cliques shrink. In mixed networks most of the big tables are exactly the ones left out. We want compression to cover every clique and separator table, including those with continuous nodes, so that impossible configurations are dropped together with their CG blocks. Propagation, evidence, recompression and reset must still give exactly the results of the uncompressed network.

Right now `choose_tables` marks a table for compression only if it is a clique or separator with no continuous nodes. It then clears the mark on every separator of a clique that has continuous nodes, because the CG operations on those controls walk configurations rather than a flat stored-entry loop. So in a mixed network the CG cliques keep their full `size`, and with it all their `cg_data` blocks, even where the discrete weight is zero. The space saving is mostly lost in the tables that matter most.

The CG combine and marginalize code is getting paths that use `compressed_index` directly. Combine walks the stored big entries and takes the small block the index names. Marginalize adds each big entry's moments into its indexed small entry. With that in place, `choose_tables` can simply pick every clique and separator. The rest of the plan machinery (`kept`, `rank`, `index`) is per entry and does not care how large the CG blocks are. I assume `compress_table` already carries `cg_data` along with the discrete data; that needs checking.

A few operations cannot run over stored entries. Examples are the two-way head exchange in `combine_both_ways`, continuous evidence that adds a node to a clique table, and requests for distributions that need a new control. For these the simplest correct route is to rebuild the full table, run the existing code on it, and then write back only the kept entries. That rebuild needs to know which full configuration each stored entry came from. So each compressible table gets a `kept_configurations` array of `size_t`, with one entry per stored position. I only build these arrays when `d->number_of_continuous_nodes` is nonzero, because purely discrete networks never take whole copies and should not pay for them.

Recompression is the subtle case. A table that is already compressed has positions that are no longer configurations. So when I build the new array, each surviving entry has to take `t->kept_configurations[i]` rather than `i`. That is also why I build these arrays in the plan next to the other allocations in `construct_index_arrays`, where an out-of-memory error can still back out cleanly. Only in the commit loop, after `compress_table`, does each table swap in its new array and free the old one. The plan must null out the pointer it hands over, and `free_plan` must free any arrays left behind. `space_used` should count the new arrays so the returned figure stays honest. Table freeing elsewhere has to release the array as well. Reset must bring back whole tables, so it presumably drops these arrays along with the compression; I need to confirm that.

The header comment has to change too. It should say that CG blocks travel with their entries, that the CG operations also run the flat loop, and that a few operations take whole copies.

Tests should check three things. First, in random CG networks every clique ends up compressed, holds only nonzero weights, and CG cliques really do shrink in a good share of rounds, while results still match the joint. Second, a tiny case: a discrete node with one impossible state as parent of a continuous one. Its clique should keep two entries with the right blocks in order, and continuous evidence, discrete evidence, recompression and reset should all stay exact. Recompression matters most here, since it exercises the configuration chaining.